When the form font 宋体 is selected at a negative height such as -12, its character cell comes out taller than the requested em, or carries internal leading. Labels are sized on the assumption that three lines of that font fill exactly 36 pixels. The cell height should equal the requested em, with no internal leading and a real descent, so that form layouts line up as designed.

Forms are laid out on the assumption that a line of 宋体 at height -12 is exactly 12 pixels tall, so three lines fill a 36-pixel label. The existing tests in this file confirm that face names resolve to an installed family ("DejaVu Sans"), and that text extents report the full cell height. Nothing yet pins the metrics of that cell. If the substituted family keeps its own ascent/descent proportions, tmHeight can exceed the em or tmInternalLeading can be non-zero, and wrapped text overflows or clips.

The metrics for this face probably need to be scaled so that ascent plus descent equals the em exactly. Simply zeroing the descent would also meet the height, but it would break baseline placement, so the test also requires a positive descent. I'll check -9, -12 and -15 so the rounding holds at more than one size. For each size the test asserts tmHeight equals the em, internal leading is zero, and descent is positive.